Every answer a handler produces is a plain owned string, so an answer the server already holds, such as a large cached browse result, probably has to be copied for each reply. Answers should be passed from handler to socket without that copy, while oversized-reply refusals, logging and transports behave as before.

Today `answerOf` receives a `std::string` from `KorvexRequestHandler::Answer`. When the reply would exceed `TcpFrame::MaxMessageBytes`, it sets a failure and frees the text by swapping with an empty string. The submit path's log entry reads the data type straight from `outcome->answer`. The transports split replies into pieces so a large answer is never joined, but the answer itself is still an owned string. A handler that keeps the text around, probably the browse cache, must therefore copy it into each outcome. I want one answer type for the whole path, from handler through `AnswerOutcome` and the connection's out-queue to the socket, and it should probably be able to hold shared text. Widening only the browse handlers would not help, because the outcome and `send` would force a copy anyway.

In this file, the oversized case resets the answer to a default-constructed value instead of swapping. I still need to check that this value has size 0, so `send` skips it. The log call takes the text through an accessor. Other files need changes too: the handler interface and its implementations, `AnswerOutcome`, `HttpConnection::reply`, `TcpConnection::deliver`, and `ServerConnection`'s queue and `pump`, which reads each piece's text. Tests should check that an oversized answer still yields the failure message with an empty answer. They should also check that the logged data type still matches the answer, and that TCP and HTTP reply bytes and lengths are unchanged.